The Office list should show the same current-row marker in its vertical header that the deal list already has: a small black triangle on the current row's section. Today that marker is private to the deal list page, so the Office grid, which is gaining its own cursor, commands and menu, cannot show it without a second copy. Both grids should share one marker and look and behave the same.

The deal list page defines a local IndicatorHeader, a vertical QHeaderView subclass. It holds the QTableView and overrides paintSection. Each section is painted as usual. When the section is the grid's current row, it also draws a filled black triangle at the section's centre, about 5 px wide and 8 px tall. Before drawing, it switches clipping off because the style sheet's section painting leaves a clip behind. setupDealGrid installs it on gridusr_, fixes the section size and sets the default height to 18. Because the class sits in this file's anonymous scope, the Office page has no way to reach it.

I'll move it unchanged into its own rowindicator header and source, named RowIndicatorHeader. This page then includes that header and constructs it in setupDealGrid, while the resize mode and section size stay where they are. This beats having the Office page subclass QHeaderView again, and it beats a delegate or style trick, because the clip workaround is easy to lose in a copy. The header only repaints when something triggers it, so I still need to check how the current row changes cause a repaint here and on the Office grid. Otherwise the mark could trail behind the real cursor. A test should set the current index on a small model, grab the header, and check that only that row's section shows the dark mark. It should also check that the mark moves when the current index changes.